The test HTTP server can't imitate a server that sends its body very slowly, or one that answers late. Without that, nothing tests whether the updater's download gives up under its overall deadline when data keeps arriving just fast enough to avoid the idle time-out. The server needs both behaviours, set per path.

The ServerHttp helper runs on its own thread and already serves per-path misbehaviour. A path can get a status code or stay silent. It can redirect to itself for ever, or be cut short by `nastavUseknuti`. Each setting lives in the shared `nastaveni` struct behind `zamek`. The handler in ObsluhaHttp checks these settings in turn. None of them lets a response keep the connection busy while still sending. A silent server only exercises the idle time-out, and I also want to reach the overall deadline the updater now takes from `PARMEX_CELKOVY_LIMIT_MS`.

I'll add two more per-path maps beside `useknuti`, each with a setter that locks `zamek` like the others. One trickles the body a byte per interval after sending the headers at once; the other delays the whole answer. Both should be driven by a QTimer parented to the socket rather than by sleeping, because that would block the server thread and every other connection. The trickle closes the connection once the last byte is out. A test row "trickling server" should expect the download error when the byte interval stays under the idle limit but the total time exceeds the deadline.